An archive folder whose name has Cyrillic or other non-ASCII letters is not handled correctly on Windows. When the device's prior image is kept before a write, the folder given in UTF-8 can be misread. As a result the archive copy can fail or land in the wrong place. Folder paths in UTF-8 should be honoured the same way as the rest of the program's file paths.

Right now KeepPriorImage hands the UTF-8 folder string straight to SaveToArchive. That builds a std::filesystem::path from a narrow string. On Windows a narrow path goes through the ANSI code page, not UTF-8, so a folder such as one named in Russian turns into a different and probably nonexistent path. The archive save then fails, and the write is refused with "Архив: … В УО ничего не записано". It could also write somewhere unintended. The command-line read/write and the batch checker are moving to the same helper header, files/utf8_path.h, and this call site should match them.

The fix is to convert the string with PathFromUtf8 at the call and keep the string signature of KeepPriorImage, so its callers stay as they are. ASCII folders must behave as before. I should check that other places in this file that take folder or file strings from the user get the same conversion. A test should pass a non-ASCII archive folder and check that the prior image lands in that exact folder.